The customer and slip test suites each declare, and probably each define, their own copies of the same UI-driving helpers: focusing, settling, typing text, typing into a box, pressing keys. Their comments already disagree (ASCII versus Latin-1). Both suites should share one helper set so that the behaviour is defined once.

Today the customers test header declares focused, settle, showActive, typeText, typeInto, pressKey and tabWalk in customerstest. The slip test header declares its own focused, typeText, pressKey, typeInto and settle, and the slip test source defines them. That source types ASCII one key at a time, re-reading the focus widget for each key because the first key opens a cell editor, and sends an input-method commit for anything else. typeInto clears masked QLineEdits by select-all and Delete. The customers helpers probably have a near-copy of the same code. I am moving all of them into one testsupport/typing.h and pulling them in with using-declarations. That keeps existing call sites like typeText and settle unqualified, so no test body changes just for the move.

The slip source can drop its QInputMethodEvent include and the helper definitions. clickCell and typeCell stay local because they depend on TDenpyo. The shared typeInto has to keep the masked-box clearing, and typeText has to keep switching editors per key. showActive now comes from the shared helpers. The list test now needs to call showActive on the list after the record form closes, so search types into an active window. The existing suites are the check here.